When the logger reports a switch as "2" (greyed / indeterminate), the startup form's checkbox shows it as simply unchecked. Only "1" ticks the box; everything else, including "2", leaves it clear. So the user cannot tell a greyed switch from an off one. The box should show the partially-checked state for "2". It should stay checked for "1" and clear for "0" and for any unknown or placeholder reply such as "7" or "%%". Setting the box from the logger must still send nothing back.

Right now AdattamentiForm1::impostaInterruttore blocks signals with a QSignalBlocker, then calls setChecked on whether TextForms::value(risposta) equals 1.0. That is a plain two-state mapping, so a "2" reply collapses to unchecked and the grey state is lost. The existing test, switchRepliesOtherThanOneLeaveTheBoxClear, pins exactly that behaviour, expecting false for "2". I'll route the decision through a small shared helper, StatoCasella::imposta, in the config code, rather than inlining a switch on the numeric value here. Other forms that mirror logger switches probably want the same three-way mapping, and one place keeps them consistent. I'll keep the QSignalBlocker around the call so no echo goes back to the logger.

The test needs reworking. It should compare checkState() against Qt::CheckState rather than isChecked(), because isChecked() can't see PartiallyChecked. It should also count presses on stateChanged instead of toggled, since toggled may not fire for a move into the partial state and would hide an unwanted emission. The rows are: "1" gives Checked, "0" gives Unchecked, "2" gives PartiallyChecked, and "7" and "%%" give Unchecked, with presses staying 0. One open point is whether setCheckState(PartiallyChecked) needs the box to be tristate. The helper may have to enable that, and it is worth checking.